The energy panel in CollectController chooses its label font with its own English-versus-other edition check, and many other views repeat the same check. Font selection per edition should go through one shared place, so the rules stay consistent and change in a single spot. The fonts users see should stay the same.

Right now `energyPanel` builds its label font from a ternary on `UiEdition::isEnVersion()`. The English edition gets `kEnglishFont` and every other edition gets `kTrebuchet`. Both use the same size, 16 on pad and 9 otherwise. The same pattern is copied across many views, sometimes with a system font instead and sizes that differ slightly. I'm moving all of them onto `UiEdition::font`, which takes the English size and, optionally, the non-English size and a family.

Here the call passes `isPad ? 16 : 9` for both sizes and `UiEdition::kTrebuchet` as the family. That should reproduce the current output exactly: English font or Trebuchet, at the same size in each edition. The thing to watch is argument order. The first size must map to the English font and the second to the fallback family. Otherwise pad and phone sizes would still match, but the family could swap. A test should check that the English edition yields `kEnglishFont` at 16 on pad and 9 on phone, and the other editions yield Trebuchet at those same sizes.